The soundpack generator's command line is tested in two places that overlap. The check that a second run produces the same bytes sits under `SoundFolders`. The check that bad options and an unwritable output folder are refused sits in a separate `SoundpackCommand` test. Each works out the same scratch location beside the generated folder in its own way. I'd like one `SoundpackCommand` test that covers the whole contract: identical output on a repeat run, exit code 2 for bad arguments with nothing written, and exit code 1 when the output path is blocked. That would make the command's behaviour easy to find and read.

Today `GeneratingAgainGivesTheSameBytes` first makes sure the default folder exists. It then runs the generator into a "generated-again" folder next to `VELOZOR_SOUNDPACK_GENERATED` and compares every catalogued file with the default output. `RefusesBadArgumentsAndUnwritableFolders` builds its own "never-made" and "blocker" paths from the same parent directory. It expects exit code 2 for an empty command, for two positional arguments and for a list of bad `--language`, `--rate`, `--music-level` and `--volume` options. It expects that "never-made" never appears, and it expects exit code 1 when a regular file stands where the output folder should go. Both tests exercise `runGenerator` against scratch paths in one directory, yet they live under different suite names and each rebuilds the parent path.

I plan to fold them into a single `SoundpackCommand` test and compute the shared parent once as `beside`. Each scratch location is then written as `beside / "..."` where it is used, so I don't need three separately named path variables. I prefer this to moving the repeat-run check into the existing command test and keeping its local variables, because one base path shows plainly that every artefact lands in the same place and gets cleaned up there.

Merging has one consequence I accept. The test opens with `ASSERT_NO_FATAL_FAILURE(expectMade(...))` and `ASSERT_EQ` on the repeat run, so a failure there now skips the refusal checks. That seems fine, because a generator that cannot run at all makes the refusal results meaningless anyway. The cleanup order still matters. "generated-again" is removed before and after the comparison, "blocker" is removed after its run, and "never-made" must still not exist after the refused invocations. The test should keep pinning exactly these things: byte-identical output across runs, code 2 with no folder created for every bad option set, and code 1 for the blocked path.

While I'm tidying tests, the package test's validator checks get the same treatment. The desktop-file and man-page checks now compare `commandOutput` directly with the empty string and no longer keep a separate status. A missing validator also prints something, so it still fails. The appstream check keeps its status, so `status` is declared just before that check.